Sparse variable-frame-rate clips encoded with x264's default settings play wrongly today. In these clips B-frames are shown seconds after they are decoded, and the stream's last pictures get marked damaged or given the wrong duration. Such clips, in both MP4 and MKV, should play cleanly.

The test sources already include a SparseVfr clip, a still scene thinned by mpdecimate with vfr timing. It is built with the kH264Aac options, which probably turn B-frames off. With x264's defaults, the presentation times run well ahead of the decoding times. In PacketTimeline::clearShown, a picture shown after every remaining one at stream end is judged by pastEnd(shown). The stated end may count decoding times, so these last pictures look past the end and get damaged. I make that case always accept the picture. In VideoTrackReader, a pending picture should take the whole remaining gap as its duration, so I pass an unbounded limit to OutputClock::pictureDuration.

To pin this down, I add two sources built from the same filter with plain libx264 and aac, one as mp4 and one as mkv. The two containers may record end and decode times differently. Tests should check that no pictures are damaged and that the last picture lasts to the end.